The conversion tests for BetaCode, the separate-mark Graece/Graeca fonts and the whole-glyph Athenian/Greek fonts assume the font conversion tables are always loaded. When they are missing, as in a build or checkout without that data, these tests fail or break instead of saying why. They should be reported as skipped when the tables are unavailable and run exactly as today when the tables are present. That keeps the suite usable everywhere without hiding real conversion regressions. Other test files that depend on the tables need the same treatment.

Every test in this file ends up at the conversion tables. BetaCode goes through the beta helper. SeparateMarks builds lambdas that call traCom on tablas(). WholeGlyph calls traduce and traducea directly with tablas(). Nothing checks beforehand whether the tables are actually there. With the data absent, the expectations comparing against "λόγος" or the Athenian and Greek byte strings cannot hold. Depending on what tablas() does without data, the test either fails with confusing diffs or dies outright. Neither result tells the reader that the data is missing rather than that the converter is wrong.

I want a single check at the top of each affected test that turns a missing-tables situation into a gtest skip. A skip shows up in the output, unlike a silent early return, so it is still obvious that coverage was lost. It has to be a macro placed in the test body, not a helper function, because GTEST_SKIP only leaves the function it is written in. For the plain TEST cases here, the body is the only place it can go. Where there is a fixture, as with Numerales, the same check fits in SetUp. The shared test header probably also needs a way to ask whether the tables loaded. The window tests use cargadas() for that, so the macro can presumably build on it.

Placement matters. The check has to be the first statement, before beta, traduce or anything else touches tablas(). In the SeparateMarks tests it goes before the lambda definition. Defining the lambda is harmless, but keeping the check first is clearer and matches the rest. The informe strings in WholeGlyph are filled by traduce and traducea, so they are covered by the same guard.

Beyond this file, the RTF reading test and the Numerales fixture rely on the tables and get the same guard. Numerales also stops wrapping a reference to tablas() in a non-owning shared_ptr and takes cargadas() instead. The conversion window test guards its full-conversion case. Its error-report case only cuts its tail short when nothing is loaded, because the show/hide behaviour before that point does not need tables. Main-window wiring that opens the conversion window is separate and does not affect this.

What the tests must pin down is that, with tables present, every existing expectation is unchanged: final sigma, capitals, kept line breaks, the "v" acute in Graeca, and round trips back from Unicode. I will run the suite once with the tables and once without. The first run should pass as before, and the second should list these tests as skipped rather than failed.